A script can hang the game with a single string-library pattern call. A call such as string.find, string.match, string.gmatch or string.gsub with a pattern that backtracks badly runs inside one C function. It never allocates, so neither the count hook nor the allocator gets a chance to stop it, and the call ignores both the run limit and a close request. Pattern calls need to honour the limit and SIGTERM the same way Lua code does.

A second problem affects the harness. The run limit, and the HTTP stall window, are measured on the engine clock, which runs far faster than real time. Both should be measured in real time.

Today CLua relies on two checks. CountHook fires every so many instructions, and Allocate also checks the limit, the close request and the memory cap. The gap is a C function that loops without allocating, and the string pattern matcher is exactly that: a pathological pattern can backtrack for a very long time with neither check ever running. The way out is to register the engine's own pattern functions on the state after luaL_openlibs, through OpenPatternFunctions from the pattern-matching header. That matcher needs a way to ask, while it works, whether the running call must stop, and to raise the stop error if so.

CountHook already contains that logic, but all in one piece. It reads the host from the registry, calls CheckStop(true), re-arms the hook at every instruction, and raises the error. I'll split it into three parts. HostOf reads the registry. RaiseStop sets the per-instruction hook and calls lua_error. StopPending is public and static, so the matcher can call it with only a lua_State. CountHook then just calls StopPending. I prefer this to having the matcher count steps and call the hook directly, because the stop's message and its re-arming stay in one place.

RaiseStop re-arms the per-instruction hook so that a pcall cannot swallow the stop. A stop can now come from StopPending outside the hook, though, and a test may have installed its own hook, for example an instruction limit. So I only re-arm when lua_gethook still returns CountHook, and a hook installed by someone else is left alone. lua_error leaves by a long jump, so nothing on the C stack between the matcher and this function may have a destructor. I'll say that in the header next to StopPending and keep the comment beside RaiseStop.

The clock change matters just as much. CheckStop and BeginRun read CTimer::GetTime, the engine clock, which the harness advances far faster than real time. That makes limits trip on virtual time. I'll switch both to a wall clock, GetWallTime, which falls back to the system clock and can be replaced through SetWallClock. COruHttp's stall window moves to the same clock. The test fixture has to reset the wall clock in TearDown, and the HttpStall tests set it to their virtual clock. The header comments should say "wall clock".

On tests, the first thing to pin down is that a runaway pattern on the engine's state ends with the run-limit error, and with the close error when a close is requested. A pcall around the pattern must not keep the call alive. A harness game must wait for a slowly trickling server yet give up on a silent one after 60 s of real time. I'll also benchmark typical patterns on the engine state against a bare state, so the cost of the extra checks can be seen.